The game-level test harness sets up its own sandbox: it changes the working directory, creates temporary work, resources and config folders, copies the shipped data, and installs a manual clock and a report sink. It does this by hand instead of reusing the common sandbox fixture, and it restores everything by hand afterwards. Its typing helper also keeps a private table of Mac key codes that can drift from the game's own key-to-character mapping. The harness should share the common sandbox setup and take key codes from the game's own mapping, so the two cannot fall out of step. Test behaviour should stay the same.

Today GameHarness derives straight from the test framework. SetUp saves the old working directory, switches into the work TempDir, copies GameDir()/data into the resources TempDir, points SetResourcesFolder at it, sets XDG_CONFIG_HOME to the config TempDir, and installs a GManualClock starting at 100000 plus a RecordingReportSink. TearDown undoes most of these in reverse order, but leaves XDG_CONFIG_HOME set. This is the same sandboxing any test that touches the filesystem, clock or reports needs, so it should live in one place. I plan to derive the harness from SandboxTest and call its SetUp and TearDown.

The header then drops its own clock, reports, work, resources and config members, and the Clock include with them. They should come from the base, but I still need to confirm that SandboxTest exposes them under those names, because Step, TakeReports and the directory setup all use them. The clock used to be built at 100000, so after the base SetUp I set it back to that value. Tests that depend on the starting time then see no difference. The data copy becomes CopyShippedData(), which is probably a base helper doing the recursive copy and the resources-folder setup. I need to check that it overwrites existing files the way the old copy_options did.

Order matters here. The harness-specific pieces are the debugdata directories, the noninteractive and dummy-audio environment variables, and the audio backend. They must come after the base has set up the sandbox, so the debugdata directories land inside work and resources. On teardown the audio backend is reset first, and the base teardown runs last. oldCwd_ is still assigned, but the base now does the restore. Whether that field is still needed at all is worth a look.

MacCodeOfChar has a hand-written map from characters to Mac key codes, and it duplicates what DikToChar already encodes in the other direction. If one changes, TypeText quietly sends keys the game reads as different characters. I plan to invert DikToChar instead: fold A–Z to lowercase as before, then scan codes from 0 up to, but not including, 128, and return the first code whose character matches. Returning -1 on no match stays the same. The c != '\0' guard matters. DikToChar probably returns '\0' for keys that type nothing, so without the guard a NUL would match the first such code rather than fail. If two codes map to the same character, the lowest one wins. That is deterministic, but it could differ from the old table for some character, so I should compare the two.

MouseDown and MouseUp build the same SDL button event except for its type and state. I plan to fold them into a single file-local helper that takes a down flag, in the same style as PushKey. The event stays the same: left button, one click, the injected window ID, and coordinates truncated to int.

Tests should pin down that every character the old table handled still maps to the same code, or at least that DikToChar(MacCodeOfChar(c)) returns c for each of them. They should also check that uppercase letters resolve to their lowercase code and that an untypeable character and '\0' both give -1. For the fixture, an existing harness test that checks the clock's start time, the report capture and the data loaded from the resources folder should still pass. The working directory should be restored once the test finishes.